Soft shadows under sender avatars (and other rounded views) are drawn by caching a per-view blurred image of the outline, keyed on size and pixel ratio. Each view carries its own cache and rebuild logic. Shadows should come from one shared rounded-rectangle painter instead of a per-widget cache.

Today SenderAvatarView::paintEvent reads the device pixel ratio from the painter. When ringAndShadow is set, it asks its softshadow::Cached member for a shadow image of the box size. It builds that image from the outline path with softshadow::make and blits it at the returned origin. PhoneCardView and MessageCardView repeat this pattern, each holding a Cached member. MessageCardView also has to clear its cache when the appearance changes. Each widget ends up duplicating the DPR handling and cache invalidation.

I'll replace the per-widget cache with a single softshadow::paint call. It takes the painter, the box, uniform CornerRadii from m_style.cornerRadius, the same 0.12-alpha black, kShadowRadius and kShadowOffset. The shape path is still needed for the fill, so it stays. The header drops its m_shadow member and the SoftShadow include, which moves into the .cpp file. A test should check that the shadow still appears at the same offset and softness for each corner radius. It should also check that it tracks resizes without stale images.